Start-up can only run as one blocking call. Form_Load asks for the control file and the memory file through modal input boxes and reports failures through modal message boxes. A host that cannot block inside a dialog, such as a browser page, therefore cannot start the program at all. Such a host needs to drive start-up one dialog at a time. It should show each prompt or message itself and hand back the answer. It must see exactly the dialogs Form_Load shows, in the same order, and end in the same state: the window shown, or the program ended with the same boxes.

Today frmOrvik::Form_Load drives start-up straight through the window services. It calls the window's input box for the two file names, and on any failure it shows a message box, ends the program and returns false. The only entry point assumes the call can block until the user answers. The header now declares a stepwise form: beginFormLoad, answerInputBox and acknowledgeMessage. Each returns a StartUpStep saying whether start-up waits on an input box (prompt and title), on a message box, has shown the window, or has ended. Form_Load is described as those three driven by the window's own modal dialogs. With one code path there is nothing that can drift between the blocking and the stepped start-up.

The property worth pinning in this test file is equivalence. For a range of inputs, a stepped run must produce the same prompt sequence, the same messages, the same ended flag and the same final box contents as the modal run. It must also report programEnded exactly when the window is not shown. I'll parameterise over rows: a clean load; cancelling each input box once before answering, since the empty text means Cancel; a missing control file; a missing memory file; and a line 0 too short. The last three should all end the program. The existing StartUp helper gives the modal reference, and a HeadlessWindow with the same files serves the stepped side.

The header also promises that an answer or acknowledgement the step is not waiting for is ignored, and that the step comes back unchanged. I'll check that inside the loop. While an input box is pending, calling acknowledgeMessage must return the same prompt and must not consume anything. Only then is the real answer given. Answers are popped from a deque in order, so a stray step that swallowed input would show up as a mismatched prompt list.

The loop runs while the step is an InputBox or a MessageBox. It stops on Shown or Ended, so a broken implementation that returned a wrong kind would still terminate. The final comparisons would then catch it. Test names come from each row's name field through the param-name generator.